The test sources stop compiling when they are built together in one translation unit, as a unity or jumbo build would do. Several test files define a file-local constant named kPi in an anonymous namespace. Other files also share helper names like Call, RGB, kTol and kSentinel. Once these files are merged, the duplicates clash. The vector/matrix tests should build cleanly in that setup alongside the other test files, and keep their behaviour and tolerances exactly as they are today.

The vector and matrix tests define a float kPi in an anonymous namespace and use it in three places: the XYZ Euler check at pi/2, the gimbal-lock loop over ±pi/2, and the axis-angle round trip that includes an angle of pi. The anonymous namespace keeps the constant private to one .cpp file. It does not help when several test files are compiled as a single translation unit, because then their anonymous namespaces merge. The primitive builder tests and both rotate-blit test files each define their own kPi, so the combined build sees a redefinition.

I am giving each file's constant a prefix taken from what that file tests. Here that is kVectorMatrixPi. I prefer this to sharing one pi in a common test header. The primitive builder tests use a double pi with more digits, and the rotate tests rely on float pi behaving in particular ways; for example, they note that sin of a float pi truncates to 0. Merging these would risk changing values the tests depend on. Renaming leaves the literal, its type and every expression unchanged, so the expected matrices and tolerances should not move.

Besides kPi, this file's anonymous namespace also holds ExpectNear and the hand-written axis rotation helpers. I still need to check these against the other test files for clashes. The companion renames in the other files, such as the call struct, the RGB565 model helpers, the tolerance and the sentinel, cover their side of the collision. The test is simple: the combined build should compile, and every existing expectation should pass unchanged.